The height-geometry unit tests don't follow the project's formatting conventions. A few trailing comments are preceded by two spaces instead of one. Several loop bodies sit on the same line as their `for` header, for example the nested loops that fill test grids and the loops that check ranges or positions. This makes the file differ from the rest of the codebase, and it causes noise whenever the formatter runs over it. I'd like the file brought in line with the standard style without changing any test's meaning or expectations.

The tests in this file exercise the height-geometry helpers: draw and pick styles for degenerate grids, normal computation, surface strips, mesh lines and bars. Functionally they are fine. The problem is only layout, and it shows up in two forms. In `DegenerateGridsChangeTheSurfaceStyle`, three `EXPECT_EQ` lines carry trailing comments separated by two spaces, while the configured style apparently expects one. Elsewhere, single-statement loop bodies sit on the same line as their `for` header. That happens in the grid-fill loops in `NormalsOfAPlaneAreUniformAndUnitLength`, `HolesNeverPoisonNeighbouringNormals` and `SurfaceStripsCoverEveryRowPairUpperVertexFirst`, in the range-count check in `MeshLinesFollowTheSteps`, and in the z-coordinate check in `BarsTouchAtFullAreaAndFlattenNearZero`.

The cause is probably that the formatter settings disallow short loops on a single line and use a one-space comment gap, and this file was written before those settings or without running the tool. The cleanest fix is to reformat so the file matches what the formatter would emit. Then the next automated pass over the tree leaves it untouched.

I considered leaving the one-liners alone and excluding the file from formatting. That would only keep the inconsistency alive. Adding braces around the loop bodies would also diverge from the surrounding code, which uses unbraced single statements under `for` everywhere. So the move is the minimal one: put each loop body on its own line, indented one level under its header, and collapse the double space before each `//` comment to one.

Care is needed because these are assertions inside loops. Moving a body to the next line must not change which statement the loop governs. Without braces, only the single following statement belongs to the loop. In each case here the body is exactly one statement, either an assignment like `gr.at(i, j) = float(i)` or a single `EXPECT_EQ`. So splitting the line keeps the semantics identical. The nested loops keep the inner `for` as the outer loop's only statement, and the body follows one level deeper. The comment text itself, such as "single row: points" and "only the surface changes", stays the same; only the spacing before it changes.

Nothing else in the file should move. The expected values stay as they are, including the `aglDrawStyle` and `aglPickStyle` results, the normal length from `std::sqrt(0.25f + 0.0625f + 1.0f)`, the ten ranges of 101 in the mesh-line test, and the `4 + 24` vertex count for bars. Other files may get the same treatment, but I would check each against the formatter rather than assume.

No new test is needed, since behaviour is unchanged. The existing suite is itself the check: every test should still compile and pass with exactly the same assertions. Beyond that, running the formatter in check mode on this file should report no differences afterwards. That confirms the new layout matches the project configuration rather than my reading of it.